The multi-threaded file-end reader decides that the device is slow whenever the caller waits too long for the next chunk in order, and then adds readers. That misfires on warm caches: one reader is briefly descheduled, its chunk is late while the others finish quickly, and threads beyond the core count get added and compete for CPU. The fixed chunk size also wakes the caller very often on large folders. I want extra readers added only when the readers as a whole are actually waiting on the device. A slow device must still end up with more concurrent reads than there are cores.

Right now `readEnds` splits the work into chunks of a fixed 64 files. The caller waits for each chunk in order with `waitFor(chunk, kSlowDevice)`, which is 2 ms. Whenever a wait times out, the caller adds `kAddedReaders` readers, provided it is under `plan.most` and some chunks are still untaken. The only signal is "the chunk I need next is late". That cannot tell a device that answers slowly from a reader the scheduler set aside for a while. In the second case the other readers keep finishing chunks at a warm pace, and adding threads beyond the cores only slows everything down.

The better signal is throughput across all readers. I give `Chunks` a `finished_` counter, raised in the same locked section that sets `done_[chunk]`, and a `finished()` accessor. Before each wait the caller records the count. If the wait times out and fewer chunks finished in that time than there are readers, then the readers did not each manage a chunk in the patience window, so they are waiting on the device, and only then do I add readers. The baseline is taken again after every failed wait, so each decision covers one window only. `finished_` only grows, so the unsigned subtraction cannot wrap.

Once the rule is "each reader should finish a chunk within the patience", the patience has to follow the chunk size. I state the threshold as 2 ms per 64 files, with a warm file taking about 10 µs. Patience becomes `kSlowDevice` scaled by `kChunk / kFilesInSlowDevice`, and never less than `kSlowDevice`. `waitFor` becomes a template over the duration type, so it does not depend on one particular `std::chrono` type.

The chunk size itself now depends on the file count. A wake-up costs tens of microseconds, comparable to a handful of warm files, so large folders gain from bigger chunks. Chunks that are too big delay the first rows and leave a slow device with too few pieces to spread over its readers. So I aim for about four chunks per reader, assuming up to 32 readers: `count / 128`, clamped between 64 and 256. Small folders keep 64-file chunks exactly as today. `kChunk` turns into a local computed at the top of `readEnds`. `chunkCount`, `readChunk` and the ranges passed to `ready` already read that name, so their logic stays the same.

Edge cases: with one reader, any window in which no chunk finished counts as slow, which is the behaviour I want. The existing `allTaken` and `plan.most` guards still stop additions when no work is left to hand out or the cap is reached. A chunk that finishes just as the wait times out may be counted in the next window, which at worst delays one addition by a single patience period.

The test should pin down the property I care about on the slow side: a device that answers slowly still gets more concurrent reads than there are cores. I give the test file service a counter of reads under way, and a compare-exchange loop that records the highest value seen. Each read sleeps 200 µs. I run about 1500 files, which keeps 64-file chunks, and expect the peak to exceed the core count. On machines with 32 or more cores the test skips, because that many readers may exist from the start and a peak above the core count could not show that readers were added.